The Find and Replace tests reach straight into the report editor's members: its rich text box and its Edit menu entries. That ties every test to how the editor stores those widgets, so reworking the editor's internals, such as hiding or reorganising them, breaks dozens of unrelated assertions. The tests should find the text box and the menu commands the way the form itself names them, by object name and array index. They should keep checking exactly the same behaviour, so the editor can change inside without the find window's tests changing with it.

Right now the fixture's `editorWith` loads the report editor, sets text through `editor.RTF`, paints, and puts the caret at 0. Nearly every test then goes back through `editor.RTF` for selection, text and signal connections. A few tests also index `editor.mnuEdit[13]` and `editor.mnuEdit[0]` to check whether the Find command is hidden and whether Undo is enabled. All of that depends on `frmOtchetMain` exposing those widgets as public members in exactly that form.

I want to cut that dependency. The controls already carry object names, "RTF" and "mnuEdit" with an index for the menu array. Looking them up by name describes what a user sees on the form rather than how the class holds it. I'll include the named-control lookup header and use `control<RichTextBox>(editor, "RTF")` and `control<QAction>(editor, "mnuEdit", n)`. The helper probably exists for other form tests already, but I still need to check that it resolves indexed arrays by name plus index and fails loudly when nothing matches. Otherwise a renamed control turns into a null dereference instead of a clear test failure.

Repeating the lookup at each of the many RTF uses would be noisy. So I'll store the text box once in a fixture member, `rtf`, set inside `editorWith`, and note that in its comment. The tests that loop and call `unloadReportEditor` followed by `editorWith` again, `SearchOptionsFromTheCheckBoxes` and `ReplaceAllReplacesEveryHitAsOneStepEach`, get a fresh pointer each time round, because the assignment happens on every call. After an unload the old pointer is dangling until the next `editorWith`, so no test may touch `rtf` in between. Every test I'm changing obtains its editor through `editorWith`, including `LosingTheWindowEndsTheRun`, so `rtf` is always set before use. The menu actions are used in only four places, so I'll look them up inline rather than caching them. For the hidden Find command I'll fetch it into a local `findCommand`, since it is checked twice in one expression.

I am deliberately leaving the other editor calls alone: `editor.Form_Paint()`, `editor.button(16)`, `TB_ButtonClick`, `mnuEdit_Click`, `editor.Undo` with its `QSignalSpy` and `UndoCount`, and `setPanelText`. Those are event handlers or non-widget state rather than form controls. Whether they stay public is a separate question, and mixing it in would widen the change.

The signal connections to `RichTextBox::Change` must keep working when made through the looked-up pointer. That holds as long as the lookup returns the same object the editor uses, rather than a copy or a different child that happens to share the name. The same applies to `EXPECT_EQ(editor.focusWidget(), rtf)`, which compares identity and only passes if the lookup returns the actual widget.

The tests' meaning must not move. Each assertion should check the same selection positions, text results, undo counts and menu enabled states as before, only reached by name. The suite passing unchanged is the proof. If the editor's members are later made private, the other files that touch `RTF` or `mnuEdit` directly will need the same treatment. That still needs a look across the project.